Double-clicking or right-clicking a row in the watch list, the positions list, or the pending-orders list can act on the wrong row. A click on empty space clears the highlight, but the old row is still used. Menus and actions should apply to the row under the pointer, and that row should be visibly highlighted.

Today the dialogs' double-click and right-click handlers read GetSelectionMark. A click on no row clears the highlight but leaves the selection mark on the old row. A right-click on empty space, or on an unselected row, can therefore open "删除自选", "平仓" or "撤单" for a row the user did not point at. The handlers will instead use the hit row carried in the notification, through ClickedItem(nm). They will bounds-check it against the item count or m_cancelIds, and the right-click handlers will then highlight it. CancelOrder gets an explicit row argument for that reason, and its local for the keyboard path is renamed so it does not redeclare the new parameter.

In the list control, OnLButtonDown already sets LVIS_SELECTED | LVIS_FOCUSED and the selection mark. I am lifting that into a public SelectRow so the right-click handlers can highlight the target the same way a left click does, with no duplicated logic. A test should check that a right-click on empty space does nothing, and that a right-click on an unselected row targets and highlights that row.